Readers can now attach an appearance to a model: materials, a material per polygon and a UV per polygon corner. Nothing guarantees a reader leaves those lists matching the model. They may be too long or too short, name materials that do not exist, or hold NaN. When a load also has polygons with out-of-range vertex indices, those polygons are dropped. The appearance must first be made to fit the model, so that each polygon that survives keeps its own material and corner coordinates.

The pipeline tests use a fake reader, FakeLoad. It builds three vertices, can add a good triangle (0,1,2) and, with badIndex, a triangle naming vertex 3. The existing test OutOfRangeIndicesNeverReachPreparation checks that the bad triangle is gone and the log reads " > 頂点数 = 3, ポリゴン数 = 1". The fake never writes an appearance, so nothing checks how the pipeline handles a reader's careless one alongside dropped polygons. DropInvalidPolygons now removes the dropped polygons' entries from polygonMaterial and cornerUV. That is probably only sound when the lists already have one entry per polygon and per corner. Otherwise it cuts the wrong slice. So the pipeline has to normalize the appearance first and drop polygons second. The pipeline code that fixes this order still needs a look.

To pin the order down I give Fake a sloppyLook flag. It writes one material, a polygonMaterial of four entries (one of them 7, outside the materials) for a two-polygon model, and four corner UVs, the last holding a NaN. Normalizing first cuts polygonMaterial to {0,0} and pads the corners to six. Dropping the second triangle then leaves {0} and three corners of {1,1}. The test asserts exactly that. A NaN in a corner the bad triangle owns also shows the fix-up does not leak into the survivor.

Because the fake's lists deliberately do not fit, any other order, or a missing normalization, gives a different polygonMaterial or cornerUV. I need <cmath> for std::nanf. The load must still report kLoaded.